Our fuzz targets each set up their own scratch space. Each builds a per-process folder in the temp directory from the process id, removes it on exit, and writes input bytes with its own copy of an ofstream helper. The copies already differ: one checks that the write succeeded and another does not. I want the fuzzers to share one way of making a temporary folder that cleans up after itself and one way of writing a file. That keeps their behaviour consistent and leaves less boilerplate to drift apart.

In the page-rules fuzzer, `InputFile` does all of this itself. It builds a folder name from `fs::temp_directory_path()` and `::getpid()` and creates the folder in its constructor. Its destructor calls `remove_all` and ignores any error. Copying is deleted, and a `write` method truncates and writes the bytes, then fails through `FUZZ_CHECK` if the flush is not good. The link-check fuzzer repeats the same folder handling in `Site` and has a free `writeFile` that never checks anything. The two targets have drifted, and neither should be doing filesystem setup by hand.

The project has a testing helper, `loomwick/testing/files.h`. I'll use its `TemporaryFolder` and `writeFile` in both fuzzers instead of factoring the page-rules version into a local base class. `InputFile` shrinks to a `TemporaryFolder` member plus `path = folder / "input"`, and the loop calls `writeFile(file.path, …)`. Because `path` is composed with `folder / "input"`, `TemporaryFolder` must convert to or combine with `fs::path`. Member order also matters: `folder` has to be declared before `path` so it is initialised first. `Site` drops `create_directories` and writes straight into `root / "sub" / "b.htm"`, so the shared `writeFile` probably creates parent directories. I still need to confirm that.

I also need to confirm that the shared `writeFile` reports a failed write, so the page-rules fuzzer doesn't lose the check it has today. I need to confirm that `TemporaryFolder` picks a name unique per process or call, is non-copyable, and removes its contents on destruction. With those settled, the `<unistd.h>` and `<fstream>` includes go. A small unit test for the helper should cover three things: the folder is gone after destruction, nested writes succeed, and a failed write is reported rather than ignored.